The emulator's --replay only plays the interrupt IN data of a USB capture (pcap or pcapng). Headset input recorded with hid-tools' hid-recorder cannot be replayed. The emulator also cannot record what the simulated headset sends in a form those tools read back. Replayed reports always start exactly at the first start, with no way to move them earlier or later.

Wanted:
- --replay accepts hid-recorder text files as well as USB captures, with --replay-device picking among their devices.
- --replay-offset shifts every replayed report.
- --record writes the headset's input reports as a hid-recorder file.

At present, main holds a cCaptureReader by value and readCapture calls its read with the replay file and device. The function then rejects a capture that names several devices when none was chosen, and one with no reports, whose message says it "holds no interrupt IN data to replay". That reader is passed by reference through run and play into runner.setReplay. Output goes to the printer and, optionally, a cPcapSink. cSinks::close knows only about the pcap sink, and openSinks returns as soon as there is no pcap to open.

To read hid-recorder text, the reader can no longer be one concrete class. The format is decided by the file's content, so I move the decision behind CaptureFormat::read, which hands back a std::unique_ptr<ICaptureReader> or fills the error. I could instead teach cCaptureReader to parse text as well. That would mix a libpcap-backed reader with a line parser in one class. An interface lets the fuzz target and the emulator go through the same choice of format. main owns the unique_ptr, and run and play take a plain ICaptureReader pointer. It is null when there is no replay, which is fine because play touches it only under options.hasReplay.

readCapture keeps its two checks, now against the interface. The several-devices check applies equally to hid-recorder files, whose devices are their D: numbers, as the new option help says. The empty-file message changes to "holds no input reports to replay", because a text recording has no interrupt IN data to speak of. setReplay now also takes options.replayOffsetMs. The options parser turns --replay-offset into a signed millisecond count and refuses it without --replay. Whatever the runner does with reports shifted before the first start (the help says they play at it) still needs a look on the runner's side.

Recording fits the existing sink model. A cHidRecordSink joins cSinks next to the pcap sink. It is opened in openSinks after the pcap sink, and only if no pcap failed to open. It is added to the trace after the pcap sink. openSinks stops returning early: each sink is opened if asked for, and the result is whether the error is still empty. cSinks::close follows the same shape. It reports a pcap close failure first, otherwise a record close failure, and returns whether the error stayed empty. This relies on the caller passing an empty string, which I should confirm at the call site. The options side probably also needs to keep --record from landing on the same file as --pcap or the replay file, which is what its new sameFile helper looks suited to.

The capture reader itself changes alongside. Packet parsing now marks interrupt transfers and records bus and address before deciding whether a packet is an input report. The spool and the file-name member give way to a single file handle. I need to keep the fuzz target compiling against the factory too.

Tests should pin down several things. A hid-recorder file and a pcap of the same reports should replay to the same trace. A multi-device hid-recorder file without --replay-device should fail with the device list, and selecting by D: number should work. An empty recording should give the new message. A positive and a negative --replay-offset should move reports by exactly that amount. --record should produce a file that replays back to the same input reports. With both --pcap and --record set, both files should be written and closed, and a failure to open either should stop the run with that sink's error.